The permission cell of a key row has a stale-editor problem. While the cell's list of laws is open, the list only reflects the value the cell held when it opened. If the key's law changes underneath, for example because the key is refreshed, the list keeps showing the old law. Closing it can then write that stale choice back.

The open list should follow the cell's current value and commit only what the user actually picks. A law the list lacks must still stay as it is. The user, owner, partition and key-code cells should behave the same way.

Today `createEditor` builds the combo and wires closing to `setModelData`. `setEditorData` reads the cell's EditRole once as an int and passes it to `UnshownValues::showData`, or logs "couldn't set combo box index" if the read fails. `setModelData` writes `UnshownValues::pickedData` whenever the combo has a current index. Nothing links the open editor to the cell afterwards. An update from elsewhere is therefore not shown, and a close pushes back whatever the combo holds.

I'll route this through the shared `CellBinding` that the sibling delegates are also moving to. That seems better than adding a refresh in this delegate alone. I bind the combo to the index as a `Number`, with two lambdas. The show lambda calls `showData` with `toUInt()`. The compose lambda returns `pickedData` when an item is current and otherwise returns the base value unchanged. That keeps the existing rule that an unlisted law stays until another is chosen, and I move that comment into `createEditor` next to the binding.

`setEditorData` keeps its readability check and warning, but it calls `CellBinding::show` instead of showing the value itself. `setModelData` asks `CellBinding::toCommit` for a value and writes it as a uint only if the result is valid. Probably that also means a list closed without any edit stores nothing, but I should confirm how `toCommit` decides.

A test should pin three things down: a change to the cell while the list is open shows up in the combo, an unlisted law survives opening and closing, and a real pick is stored as the chosen law.